Opening the history window reads the recent month files right there, before the window can show anything. A month file that has grown very large makes the window slow to open, and a month file that is not a regular file, such as a FIFO or a link to a device, can hang it. The window should open at once, fill in the newest events as far as sensible limits reach, and say plainly when older lines of those days were left out.

Today `History::recent(days)` hands back a finished list of events, newest first, and `HistoryWindow` calls it in its constructor. The read runs on whatever thread asks, which is the window's, and nothing bounds how much of a month file it takes in or what kind of file it opens. The only way to be sure earlier lines are on disk is `flush()`, and that blocks on the writer. So I want reading to become a request: `readRecent(days)` returns a request number and queues the read on the writer's thread. Because that thread works through its queue in order, every line recorded before the call is written before the read happens, and nobody blocks. The answer comes back through a `recentRead` signal carrying that number, so the window can ignore answers meant for someone else. Until it arrives, the window shows a "正在读取…" note.

The read takes only the tail of each month file, capped in bytes (`kMostBytesRead`) and in events (`kMostEventsRead`). It skips any file that is not a regular file rather than waiting on it. When the tail is cut, the partial first line is dropped and older months are not read. `olderLeftOut` is set if the cut tail never reached a line from before the window's first day, or if the event cap is hit. The signal carries a `QList<HistoryEvent>` across threads, so that type probably still needs registering as a metatype. Tests should cover odd month files, which must neither hang the read nor drop events without saying so, and a long month file that shows its newest lines and reports the rest as left out. `writer()` is exposed so a test can stand in for a slow disk.